Right now only spurs get a beating estimate, meaning how far their leakage interference with other tones can shift their measured power. Harmonics get no such estimate. A harmonic that sits beside a larger spur, or beside other tones' leakage, can therefore report a power with an uncertainty that is too small. THD, SFDR and related readouts then claim more precision than the spectrum supports. Harmonics need a beating bound of their own.

In `powers`, `beatOfSpur` is called only when `t.isSpur()` and the tone is not `beside()`. Harmonics keep `tone.beating` at its default, presumably zero. `beatOfSpur` scans every counted, in-model tone other than `s`. It sums each one's leakage `t.a2 * gp(t, k)` over the bins `s` owns, and twice the root of that sum times what `s`'s bins hold bounds the beating. I want harmonics that are not beside another tone to pass through the same estimate. Downstream, the readout code can fold `beating/2` into each harmonic's sigma and deny SINAD, THD+N and ENOB when the beating is large.

For a harmonic I can't simply reuse the spur rule. If a harmonic sits beside a larger spur and is not really there, its bins hold only noise. The noise's beating with that spur is already in the harmonic's spread, so counting the spur's leakage would count it twice. I'll add a `fundamentalOnly` flag, defaulting to false, that keeps only tones with `order == 1`. I'll pass `!t.isSpur()` so spurs behave exactly as before. A test should check that a harmonic next to the fundamental gets a nonzero `beating`, that one next to only a large spur gets none from it, and that spur values stay unchanged.